Test helpers each work out for themselves where the suite's programs and libraries live. They use VMR_BIN_DIR or VMR_LIB_DIR, or else fall back to "." or to the test binary's own folder, and they disagree on that fallback. Tests should find programs the same way wherever and however they are run.

In this file, BinDir() returns $VMR_BIN_DIR, or else the parent of /proc/self/exe. Other helpers decide differently. One returns an empty string when the variable is unset. The console and daemon launchers fall back to ".". One test main even sets VMR_BIN_DIR from its own location so the rest can rely on it. So the same suite can look in different places depending on which helper runs and which main set the variable. I want one shared answer in testing/suite_folders.h: SuiteProgramFolder(), SuiteLibraryFolder(), and SuiteProgram(name). Every helper delegates to it, and here BinDir() becomes a thin wrapper.

Keeping BinDir() as a name avoids touching its callers. The setenv in that main can go once the shared lookup has its own fallback. That lookup probably also needs to handle an empty variable. The other helpers should be checked for any remaining direct getenv of VMR_BIN_DIR. A test should pin down that an explicit VMR_BIN_DIR wins, and that with it unset, programs are still found beside the test binary.